The engine can only be run as one call that loads the game, loops until it quits and then shuts down, and its timing always comes from the real clock. Tests therefore cannot start a game, step it frame by frame, inspect it, and stop it, nor control how much time passes between frames. I want startup, single frames and shutdown to be drivable separately, with the one-call run still working as before. I also want a way to supply the engine's clock and sleeper. An engine destroyed without a proper shutdown should still release its systems in the usual order, but write no config or save file.

Today `Engine::run(folder)` does everything in one function. It initialises the packaged assets, sets up the status conditions, builds the systems with `make_systems()` and copies some of them into locals, and fills `m_systems` with the run list. It then reads the config, starts the graphics, installs the loading callback and inits control, interface and menu. After that it loops on `run()`, writes the config and the save file if one is requested, and releases everything. The release order is partly implicit. Popping `m_systems` releases Sound, Logic and Input. `interface` is reset and the content cleared. The remaining locals then go in reverse declaration order: Animation, Time, Menu, Control, Graphic, File_IO. `System::Time` is built from the content alone, so it always runs on the real clock.

A test cannot stop between startup and the loop, so it cannot drive frames one at a time. It also cannot keep time still or move it. The root cause is that the systems live in locals of that one function. I'll move them into a member, `m_held` of type `Systems`. Then startup and teardown can be separate calls, and `run(folder)` becomes start-up, the loop, and teardown. The one-call path keeps its meaning, and a test can call the pieces itself.

Moving the systems into a member loses the ordering that local destruction used to give, so I'll make it explicit in one release function. Input, Logic and Sound are dropped from `m_held` once the run list holds them, so emptying the list still releases them in the order Sound, Logic, Input. The function then resets interface, clears the content, and resets animation, time, menu, control, graphic and file_io, matching the old order. The content is still cleared before time, animation and graphic go. That matters because the loading callback captures raw pointers to those three systems. Teardown writes the config and the save (the save only when "Game"/"save" is received) and then calls the release function. The destructor calls only the release function, so an engine abandoned mid-run writes nothing.

Several edge cases need care. Starting up twice would overwrite live systems, so start-up checks that `m_held.file_io` is empty and fails loudly otherwise. Teardown without a start-up returns early on that same test. If asset init fails, start-up returns false before anything is held. The destructor then runs release on an empty list and null pointers, which is harmless, and clears the content again before the existing clear.

For time, the engine will store a clock source and sleeper, set through a new setter, and pass them to `System::Time`. Time's constructor has to take them and hand them to its clock. Time now also publishes the clock's time to the CLOCK_TIME slot each frame. The header needs the new members and declarations. Because `make_systems()` is overridable, subclasses also need accessors for the stored source and sleeper. What an unset source and sleeper mean still needs a look in the Clock code, since the default path must keep the real clock.

Tests should pin down several things. The full run must log the same creation and destruction order as before. Stepping frames after start-up must advance only when the manual clock is moved. Teardown must write the config, and write the save only when it is requested. Destroying the engine after start-up without teardown must release in the same order with no writes. A second start-up without teardown must trip the check.